Reading a script, the dependency extractor looks up nearly every word in the dialect's keyword index, although most words cannot be keywords at all. I want the index to offer a cheap test that rules a word out by its length and its first and last letters, before the full look-up. This matters because it runs at almost every token. The test must never reject a word that the full look-up would find, whatever its case. That includes long words and words that begin or end with a digit or underscore. The tests should pin this down.

Today TAsciiWordIndex answers Find(word, ascii). It compares four characters at a time and folds only A to Z, so the characters next to the letters, such as "@[`{", stay as they are. It also reports through the flag when a character outside ASCII leaves the word to the caller. The readers call Find for every identifier. The new per-thread word cache only helps with words it has seen before, written the same way, because it keys on the characters as written. An identifier met once, or a keyword written in a new mix of case, still pays for a full search.

So I am adding a quick pre-check to the index: "may this word be one of the keys?" It looks only at the length and at the first and last characters, folded the same way Find folds them. Putting it in the index rather than in the cache means it knows the keys' shapes directly. It also rejects words the cache has never met. The contract is one-sided. A false answer must be certain, and a true answer still needs Find.

The risk is a false negative. If the first and last letters are folded differently from Find, a keyword in an unusual case is lost. I check "Select", "selecT" and "sElEcT", and digits or underscores at the ends such as "1abc_2", which must not be folded. If the lengths are probably kept in some fixed-width record, the boundary near 32 characters is where it would slip. So I add words of 32 and 33 characters to the Find cases, named ThirtyOneChars and ThirtyTwoChars. On the other side, "selects", "selecx", "xelect", "fro" and "form_" must be rejected.

The strongest pin is an invariant in the parameterised FoldsLettersOnly test. Whenever Find finds a word, the pre-check must say true for it, since the readers ask the pre-check first. Together with the extractor tests for words shaped like keywords, this covers both directions.